When a level spills a very large number of sorted runs to disk, the final merge opens every run file at once, each with its own read buffer. A huge OSM build can hit the process's open-file limit or use too much memory. The merge should keep only a bounded number of runs open at a time. Its output bytes must not change, and the build summary should still report how many runs the parts wrote.

Today `ParcelSpill::Finish` sorts `runs` by name, then opens every run with a `READ_BUFFER_BYTES` buffer. That buffer is 1 << 18 now and drops to 1 << 17. The runs are merged in a single pass, so open files and buffer memory both grow with the run count. I will cap how many are open with `MAX_OPEN_RUNS` (64). While more runs than that exist, I merge the oldest 64 into one `.merged.N` run. Runs are ordered by (key, sequence) through a min-heap, so the merged file keeps the same record order and the final bytes stay identical. Buffers are released as each run ends. The final merge then opens what remains. `Runs()` can no longer be `runs.size()`, because merging shrinks that vector. It needs a separate `runsWritten` counter so the summary still shows the runs the parts actually wrote.

The test has to exercise the multi-pass path. In the existing small-bucket case I cut the bucket from 512 to 64 and require more than 64 runs at level 62, not just more than 1. Its maps are still compared with those from the default and single-worker builds, which checks that the intermediate merges keep the bytes the same.